The file-reading and ELF-checking helpers are used well beyond the host: by the gauge checker, the fonts, the live page's assets and the script reader. Yet they live in the host namespace, and the size limits are scattered, so the gauge checker has to pick the larger of two host limits itself. These helpers and their limits should be grouped as shared format code, with one place for the limits, and every caller should keep working unchanged.

Here the host loads a sound library and a gauge module the same way. It refuses anything that is not a regular file within kMaxModuleFileBytes, and on non-Windows builds it runs CheckElfFile before opening the library. All of these names come from the host namespace today, even though the headers under formats/ declare them for anyone to use, and the gauge checker reaches into host:: for FileReadError, ReadRegularFile and both size limits. I am moving them into a formats namespace. The module limit goes into a shared limits header, which the ELF check header includes. The gauge checker then reads against its own gauge-file limit instead of computing std::max of the PE and module limits.

The other way would be to leave the helpers in host and add using-declarations in the other callers. That keeps the misleading home and the scattered limits, so I would rather qualify each call. In this file the behaviour must not change. The same "sound library" and "gauge module" labels still go to CheckRegularFile. The not_a_file message is still passed straight to fail. The ELF check keeps its #if guard and still checks module->path_. What I change is the formats:: qualification, with the long CheckRegularFile calls rewrapped. The fonts, the live API's assets, the script reader and the gauge-check tests all need the same renaming. Any other remaining host:: uses of these names still need a look. The existing load tests should keep passing with the same error text. The misbehaviour test can now also require that a crash shows up in the fail line in the words the host uses, such as "crashed with SIGSEGV (Segmentation fault)".